The UI layer still uses names that are hard to read. The main window class is TForm_main, the settings dialog is TForm_konfiguracia, and the handlers are Timer1Timer, Timer3Timer and Ulozithru31Click. The headers sit under ui/core, ui/data and ui/windows with Slovak-style file names. Anyone who reads or tests the UI has to learn this mapping first. The goal is descriptive English names for the window classes, their headers and their timer and menu handlers, so the code says what each part is. Behaviour, widget object names and shown texts must not change.

Right now the program test includes ui/core/main_f.h and ui/data/konfiguracia_f.h. It gets the main window as a TForm_main reference and finds the settings window by looking for a TForm_konfiguracia child. Its Win helper deals a game, starts it, and advances the fake clock. It then calls Timer1Timer to refresh the elapsed time, fills in the solution, and calls Timer3Timer to run the board check that ends in the win message. None of this is wrong. The names simply say nothing about what the pieces do, and each reader has to learn them again.

This is a rename across the project, not a fix. The main window becomes MainWindow under ui/game. The settings dialog becomes SettingsDialog under ui/settings. The history, about, pause, solution and update windows move to ui/history, ui/help, ui/game and ui/update. Handlers are named after their trigger: Timer1Timer becomes onClockTick, Timer3Timer becomes onCheckTick, the pause window's timer becomes onPauseTick, and Ulozithru31Click becomes onSaveGameTriggered. Four of Program's own methods go to lower camel case (keepRecoveryCopy, destroyWindows, saveRegister, afterShow), and its language_start_ member becomes languageStart_. I am choosing a plain rename over adding aliases or wrapper typedefs for the old names. Keeping both sets would leave two vocabularies in place, and the point is to have one.

I am deliberately leaving the Qt object names alone: "Label4", "Novahra21", "Button1", "CheckBox4" and the rest. The tests find widgets by those strings, and renaming them would be a separate change with its own risk. Shown texts such as "Chyba" and the missing texty_svk.ini message also stay as they are. Engine-side names such as Options, GameRunning and CellChanged stay in their current style as well. This pass covers the UI classes and the Program methods, nothing more.

Every reference has to move together, or the build breaks. That means Program's includes, its forward declarations and unique_ptr members, and every QObject::connect that names a signal through a class pointer, such as &MainWindow::helpRequested and &SettingsDialog::changed. It also means the main window test, which calls the tick and save handlers directly. The help library's ShowTopic becomes showTopic, so its callers change too. Any build listing of source paths still needs a look so that the moved headers and sources are found. The same goes for any remaining include of the old paths elsewhere, for example in the other windows' own files.

One edge case is that the tests call these handlers directly. They must stay accessible to the tests exactly as they are today, and the rename must not change their visibility. onSaveGameTriggered still has to return a result the test can negate. Another is the comment in Program about the settings window being created after the main window and destroyed before it. The member order must survive the rename unchanged, because the settings dialog writes the settings when it is destroyed.

For tests, the existing ones are the pin. In the program test, a win must still show a message ending in the elapsed time and stop the game. The best time must still show at the next start. Ticking the strict-check box must still reach the game's options at once. In the main window test, a pause ended with OK must not count toward solving time, and repeated check ticks must keep the error box's scroll position. I only update names in these tests and expect them to pass unchanged in meaning.